Today the embedded store knows only the users and groups it holds itself. A deployment where an external directory server owns the users and groups cannot use it as the file server: logins, folder owners and trustee assignments all have to name objects in the store's own tree. We want the store to be able to serve file servers alone against such an outside directory. Users and groups should be looked up there, rights should come from the directory's notion of who a user counts as, and owners and trustees should still be recorded against stable rows in the store.

Right now every place the volume side names a user or group goes through the store's own tree. The backend constructor calls Resolve on the login user. The trustee and owner setters call Get on a full name. Effective rights call Get on the login name. TrusteesOf is a static helper that builds the equivalence list from the user's own id, its rows in members, and the containers above it. All of this assumes the store owns the objects. With an external directory, none of those rows exist, so every one of these calls fails.

I plan an interface the store can hold as a shared_ptr with two methods. One looks up a full name and returns its spelling and class. The other gives a user's security equivalents. The store gets a setter for it, a HasPrincipalDirectory query, and one entry point, Principal, which the volume side uses instead of Get or Resolve. Without a directory, Principal just calls Resolve, so behaviour stays the same. With one, Principal turns a dotted name into a full name under TreeRoot, asks the directory, and records a parentless principal row the first time, because owners and trustee assignments need an id to refer to. If a row with that name already exists but has another class, it is a different object, so I delete the row and insert a new one. TrusteesOf has to become a member function so it can see m_directory. In that mode it maps each equivalent name by key to an id that is already recorded, and skips the others, since unrecorded principals cannot hold assignments.

Tests should cover the following. A missing object throws. The first use of a name inserts a row, and a later use with the same class returns that same row. A class change replaces the row. Rights come through a group equivalent only once that group has been used as a trustee. Behaviour with no directory set is unchanged.